The control-code tests are written in a mix of brace styles. Test bodies open their brace on a line of their own, while the one-line Key helper crams its whole body onto the signature line. The other test and source files are being brought to one house style, with opening braces on the same line as the function or TEST macro and short bodies on their own line. This file should follow the same style so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this test file every TEST opens its body with a brace on the following line. The small Key helper, which builds an encoded key control from an SDL keycode through EncodeControl and KeyCodeToControlCode, goes the other way and puts its whole body on one line. The neighbouring test files and the control capture source are being reformatted to attached braces. There, short function bodies go on their own line, while short if and for statements collapse onto one line. Left alone, this file would be the odd one out, and the next formatter pass would rewrite it anyway.

So the edit is purely cosmetic. Each TEST(ControlCodes, ...) gets its opening brace moved up onto the macro line, and Key is split so its return statement sits on its own line inside braces. I'm not touching the test cases or expectations, nor the names such as PackingKeepsKindDeviceAndCodeApart or TheLibraryWritesTheNameWithItsZero. The anonymous and altavex namespaces stay as they are. Hand-editing toward what the formatter configuration would emit, instead of inventing a local style, keeps this consistent with the other files. Every other function in the file probably needs the same treatment too, though I'll check any I haven't looked at closely.

The main risk is accidentally altering a literal or expectation while moving braces. Examples are the {ControlKind::Key, 0, 'a'} cases, the kScancodeKeyBase arithmetic, and the memset of the 255-byte name buffer. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter over the file should report no differences, which is the real check that the style now matches.